The Write dialog handles only single 16-bit registers. The register grid can now show 32-bit and 64-bit formats (INT32, UINT32 and others) in a chosen word order. In those formats the dialog still parses the value as one register. It also pre-fills the entry from that one register, so a wide value cannot be written at all. I want the dialog to show the value at the clicked address in the selected format and word order, to accept a wide value and write it across its registers, and to refuse with a clear message any write that cannot be sent.

Today the dialog keeps a single uint16_t, current_value. open_write_dialog fills it from s.values at the clicked address when that register was polled, and otherwise from the fallback. show_current_value renders it with render_value in the selected format, or shows fallback_text. on_value_changed and send_write both parse the entry through parse_write_value, which yields one register. hand_over stores that one value for the worker. None of this reads the word order, and none of it can carry more than 16 bits. Once the main window offers INT32, UINT32 and wider formats with an order selector, the dialog disagrees with the grid about what the value at the address even is.

I'll replace current_value with a fixed array of four registers, Words, which covers the widest format. Reading the polled value becomes value_at. It takes value_width(format) registers starting at the address, but only if all of them lie inside the polled range, which means address - start + width <= count, with count clamped to max_values. Otherwise it spreads the fallback with bits_of_number and split_value in the current order. Taking a partially polled value would mix real and invented words, so all-or-nothing is the right choice. Rendering goes through render_registers_or_fallback with the current format and order. Parsing goes through parse_entry, which uses parse_write_value for width 1 and parse_wide_value plus split_value for wider formats. That keeps the splitting and joining rules in the same helpers the grid uses, instead of a second copy in the dialog.

One subtlety: once the entry shows text derived from the registers, setting that text fires on_value_changed. That handler would parse the text back and could overwrite the registers with something lossy. The plain case is a NaN whose payload the text does not show. So show_current_value blocks the handler around gtk_editable_set_text. on_value_changed needs a forward declaration for that.

Send needs rules. A multi-register value cannot go out with function code 6. For 10 Write Multiple Registers, count copies of width registers must fit in MODBUS_MAX_WRITE_REGISTERS. Coils (codes 5 and 15) have no use for a wide format, so in that case I parse the entry as UINT and leave the entry text as typed rather than re-rendering it. I'll gather the checks in refusal, which returns a message or null, and have refuse show it in the error style. Nothing is stored or handed over on refusal. The order of checks matters. The fcode 6 refusal comes before the parse check, so a user with a wide format and code 6 learns the real cause even if the text is also bad. The existing German invalid-value text stays as it is.

hand_over then stores all four words and the width into s.write before the flags, as the existing comment requires. The worker presumably has to read width and words and build a multi-register request in order. That needs a look on the worker side. The format and order callbacks in the main window already call rerender_write_value, which lands in show_current_value.

Tests should pin down several things. Opening the dialog on a polled INT32 address shows the grid's text in each word order. A value straddling the end of the poll falls back. Re-rendering after a format change does not alter the stored registers. Sending a wide value with fcode 6 refuses with the message, and so does a count whose count * width exceeds the limit. A coil write while INT32 is selected sends the UINT value, and its entry text stays as typed.